Under Python 2.7, a signal handler (Ctrl-C's KeyboardInterrupt, for instance) can raise while the binding is writing its debug log record for a driver call. Logging in 2.7 takes locks that are implemented in Python, so if the exception lands at the wrong step, a lock stays held and every later log call hangs. Records made on the main thread should not be interruptible by Python signal handlers partway through. Handlers that fire in the meantime should run once the record is finished, and their exceptions should still reach the caller as they do today.

Today `record` does everything in one function. It fetches the call's own error, gets the `instrbind.<module>` logger, and checks `isEnabledFor(10)`. If logging is on, it builds the line from summaries of the arguments and the result or error, then logs it. Any exception that arrives along the way is collected in a `py::Arrival`. At the end, the function either delivers the arrived exception with the call's error as context, dropping the result, or restores the saved error and returns the result. Nothing stops a Python-level signal handler from running between bytecodes inside `logging`. On 2.7 those locks are Python objects (`threading.RLock` acquire/release written in Python), so an exception raised in the gap between acquire and the try, or inside release, leaves the handler lock held. The next debug record on any thread then deadlocks.

Python signal handlers are delivered as pending calls, and the interpreter never runs one pending call inside another. If the main thread does the record's work inside a pending call, no signal handler can interleave with it. Handlers that were queued meanwhile run after it, still within `Py_MakePendingCalls`. Masking signals at the OS level would not help, because the C handler only sets a flag and the Python handler runs later regardless. Reimplementing logging's locking is out of reach. So I'll split the state into a struct, `Record`, holding the arguments, result, timing, the fetched type/value/tb and the `Arrival`. The body becomes `make(Record&)`, and `record` keeps only the fetch, the dispatch and the deliver/restore tail, which stays unchanged in behaviour.

Under `BIND_PY2`, `make_in_main` first checks that we are on the main thread, comparing `end::self_ident()` with `main_ident` in `end::record()`. Pending calls only run there, so any other thread, or a failure of `Py_AddPendingCall`, falls back to a direct `make`. A static `making()` pointer marks the record in flight. If it is already set we are nested, probably because logging itself called back into the binding, and we make directly too. Otherwise we queue `make_pending` with the record's address as token, set `making()`, and call `Py_MakePendingCalls`.

The edge cases matter here. We may already be inside a pending call, in which case ours does not run now. A handler queued ahead of ours may raise, in which case `Py_MakePendingCalls` returns negative and stops early. In both cases `making()` still points at our record afterwards. If the return is negative, `c.arrived.keep()` takes the exception. Then we clear `making()` and, only when nothing has arrived, make the record directly. An interrupted call should not log, just as `make` skips logging when `arrived` is set. Our entry stays queued, so `make_pending` has to recognise it as stale. It checks that `making()` equals the token and does nothing otherwise. That also covers a later record that happens to sit at the same stack address, because by then `making()` is null or points to the new record, which is correct to make. A negative return after our own call has run means a later handler raised. `keep()` still collects that exception, and `making()` is already null, so `make` is not called again.

Py3 keeps the direct `make`, since its locks are in C. The `Record` aggregate initialiser must match the field order, ending with a value-initialised `Arrival`. I should check that `end::self_ident` and `main_ident` are reachable from this header.

A test under 2.7 should send SIGINT repeatedly while many calls log at debug level, then confirm that logging still works afterwards and that KeyboardInterrupt surfaces from `record` with the call's error as context. It should also cover an off-main-thread call, and a record made while a pending call is already running.